Opening a serial port on POSIX today only checks whether some other program's UUCP lock file names a live process. We never write a lock file of our own. Programs that respect only lock files, such as some terminal or modem tools, therefore cannot see that we hold the port and may open it alongside us. While a port is open we should hold a proper UUCP lock file. It should be removed on close, and also when the process is interrupted or terminated.

At present the header offers only checkUucpLock(lockDirectory, deviceName). It answers EBUSY when a lock file for the device names a living process. A missing, unreadable or stale file counts as free. That covers reading and not writing. I am splitting it into three pieces. First, uucpLockPath derives "LCK..name" from the full device path: strip /dev/ and turn any further "/" into "_", so /dev/pts/3 becomes LCK..pts_3 and nested devices don't collide. Second, liveLockOwner returns the PID when that process lives and 0 otherwise, with an optional `exists` flag so a caller can tell "no file" from "file we couldn't read". Third, a move-only UucpLock class acquires the file and releases it in its destructor. The port object can own it beside the flock and TIOCEXCL logic, so every close path removes the file.

acquire treats a lock naming any live process, ourselves included, as EBUSY. A stale file is taken over. A lock directory we cannot write is not an error, because many systems restrict /var/lock, so the lock simply stays empty. Destructors don't run on SIGINT or SIGTERM, so the lock registers its path in a cleanup slot that a signal handler can unlink. That slot needs async-signal-safe storage and has to be freed on release and carried over on move. Callers of the old checkUucpLock need updating. Tests should pin down the path mangling, stale takeover, EBUSY for our own PID, release on destruction and move, and the read-only-directory case.